The test sources are formatted inconsistently. Function, namespace and class bodies open their braces on the same line, some calls run well past the width the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition in some places but not in others. That makes the tests harder to read and review, and it adds noise to every later edit. I want every test file brought to one uniform layout in a single pass, with no change to what any test does or checks.

Right now the unload test, the registry value tests, the lexicon registration tests and the shared-writer tests all attach opening braces to function signatures, to the anonymous `namespace` and to classes such as `UnloadTest`. Several assertions run long. The `RegCreateKeyEx` call in `ClosingTheStoreInvalidatesHandlesAndKeepsTheData` is one, and so are the `RegSetValueEx`, `RegOpenKeyEx` and `RegQueryValueEx` assertions after it. Single-statement bodies such as the `return "<missing>"` in `get16` or the `for` over `steps` share a line with their condition. None of this is a bug. It is drift from the code being written by hand without a shared layout.

I want the whole set reformatted in one go rather than file by file, so the history carries one formatting-only step and later changes stay clean. Function, namespace and class bodies get their braces on a line of their own. Control statements and local aggregates like `struct Step`, `struct Lookup` and `struct Row` keep theirs attached. Over-long calls wrap at an argument boundary and continue aligned under the opening parenthesis. Short `if`/`for` bodies move to their own line. The one-line local structs get expanded to one declaration per line. Doing this mechanically, with formatter settings the whole project shares, beats hand-tidying only the worst lines, because hand-tidying would leave the same inconsistency to creep back.

The part that needs care is anything whose meaning depends on token layout. In the "sz lone surrogate" row the data is built from adjacent string literals: `u"\xD800" u"a\0"` and `"\xef\xbf\xbd" "a\0"`. The split between them has to stay, because it stops the hex escape from swallowing the following `a`. Rewrapping may spread those pieces across lines, which is fine since adjacent literals still concatenate. What matters is that no literal is merged or re-split, and that the explicit lengths such as the `5` and `6` passed to `std::string` stay put. Wrapping arguments inside `ASSERT_EQ`, `EXPECT_EQ` and the streaming `<< lib.error()` does not change how the macros expand.

Beyond these files, the rest of the test directory, and probably the library sources, should get the same pass so the style is uniform everywhere. I need to check which files are included and that nothing else is touched along the way. Comments such as the one explaining the second `registry_close_all()` call have to stay next to the code they describe.

No new test is needed, since behaviour must not move. The existing suite still has to build and pass unchanged. That covers `UnloadingReleasesWhatTheLibraryOpened`, the stale-handle check returning `ERROR_INVALID_HANDLE`, and the two-form value readback table. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.